The edit kernels and the other read paths over a channel store go through a mapped view of each block. Getting that view changes the store's mapping state, so reading needs a non-const store, and two threads reading the same store at once can remap the view out from under each other. I want several threads to be able to read one store at the same time, as long as nobody is writing it. Read-only operations should accept a const store. In-place edits must stay as fast as they are now and must still never hold the whole sound in memory.

Today ReadPieces takes a non-const ChannelStore and walks [start, end) block by block. For each block it calls BlockPointer with the byte length up to the range's end. It then hands visit a const pointer into that mapped block, which is valid only during the call. TransformPieces builds on this. It allocates a block-sized scratch vector on every call, lets the transform read from the mapped view into scratch, and pwrites scratch back through WriteSamples. Writes already avoid the mapping because of the per-page write-fault cost. Reads still depend on it.

The trouble is that BlockPointer can remap. One thread's read can replace the view another thread is still reading from. The same dependency is why these functions, and callers like CopyFrom, CopyRange, Materialize and ReadInterleaved16, cannot take a const store. Putting a lock around the mapping would serialise readers, which defeats the purpose. Since writes already use pwrite into the same page cache, the natural fix is to read with pread as well. Every read then becomes a plain copy into a caller-owned buffer and touches no shared view. That needs a const ReadSamples on the block file that loops over short reads and retries on EINTR, plus a matching const path on ChannelStore.

In ReadPieces I will keep one thread_local buffer sized to the smaller of the range length and kBlockSamples. Each piece is pread into it, and visit gets a mutable float* into that copy. A thread_local buffer avoids an allocation on every call and still keeps threads apart. The empty-range check moves into ReadPieces, so the resize never sees a non-positive length. The loop bounds stay the same: it stops at BlockCount and clamps each piece to SamplesInBlock. One caveat: a visit that calls ReadPieces again on the same thread would overwrite the buffer it is standing on. I should check that no caller nests calls that way.

Because visit now owns a writable copy, TransformPieces can drop its own scratch vector. It transforms the piece in place and writes that same buffer back. This changes the transform contract: in and out now alias, so out[k] may depend only on in[k]. I need to look over every transform passed in and confirm each one is strictly elementwise. Anything that reads neighbouring samples after writing them would silently go wrong. The failure rule stays the same: if a read or write fails, the function returns 0, and pieces already done stay changed. Only the wording of the failure changes, from "cannot be mapped" to "cannot be read".

Elsewhere, the same switch applies wherever block pointers are read. BlockFile::CopyFrom, ChannelStore::CopyRange and Materialize, and ChannelSet::ReadInterleaved16 should each read through a block-sized buffer. Sources and read-only methods get const, and the store-taking helpers follow. Positions are passed as uint32_t, as before. The explicit SamplesInBlock check in ReadInterleaved16 can go, because the bounds check in ReadSamples covers it.

Tests should confirm that transforms give identical results across a range that straddles a block boundary, starts mid-block, or ends inside a partial last block. An empty or inverted range should return 1 and touch nothing. A failed read should return 0 and leave earlier pieces changed. Finally, a test should run several threads calling ReadPieces and ReadInterleaved16 concurrently on one unchanging store, and every thread should see the stored samples exactly.